Version stamps are declared inconsistently across the code base. Some are function-local statics, some sit behind accessor functions, and others are file-scope constants with ad hoc names. The reader's stamp is even duplicated in tests and benchmarks. Each routine's stamp should be declared one uniform way, with one obvious name, so it is easy to find and reuse.

In this file, minv2d declares its Stamp as a function-local static named stamp. It only uses it when the determinant is exactly zero, passing it to errorhead before the diagnostic rows of b and det are printed. Elsewhere the same kind of stamp appears as an accessor returning a static, or as a constant like kStamp or kGcmtreadex1-equivalent copies. That makes the pattern hard to follow. The fix I'm applying across the project is a file-scope constant named k plus the routine name, declared inside the anonymous namespace when only one file uses it.

For minv2d, I move the stamp to kMinv2d next to the product template and pass it to errorhead directly. The name, version and date strings stay exactly as they are, so the error header text should not change. The only difference is initialisation timing: the stamp is now built at static-init rather than on the first call. That should be harmless if Stamp's constructor has no dependencies on other globals, which is probably worth a quick check. A test should feed minv2d a singular matrix and confirm the error head still carries "minv2d" and " 1.2".